A window dataset's Tag is a bare integer, and 0 to 3 secretly mean "take the connection and open", "take but don't open", "open without taking" and "own connection". Windows and AssignConnections compare magic numbers. The meaning should be named and checked by the compiler, so a typo or a stray value can't silently change how a window wires its datasets.

AssignConnections now treats Tag as an int. In the first loop, a TTSMZQuery with Tag 0 or 1 whose connection differs from coneccion is closed and given the window's connection. In the second loop, any dataset with Tag 0 or 2 that is not active is opened, and a query is skipped if it has no connection or its connection isn't connected. Anything else, such as 3 or -1, is left alone. The rule lives only in AssignConnections' conditions, in the header comment and in the call sites that set Tag = 1.

I'll make Tag a scoped enum, TEnlaceConeccion, with TomarYAbrir as the default so that 0 keeps its current meaning. I'll restate both conditions as named booleans (toma, abre) so they read as the rule itself. An enum class rather than named int constants means old integer assignments stop compiling, and every caller has to be updated: the forms that set 1 and the tests that used 0 to 3 and -1. The old -1 and 3 both become Propia. The header comment also has to be updated to use the names. The existing Tag-rule test should still show the same behaviour: which queries get the window's connection, which get opened, the failing query being logged, and memory datasets marked TomarSinAbrir staying closed.